Host parameters are read all over the code by raw number, for example Get_Parametrizacao(198) or (172), each compared by hand against "1". This is hard to read and easy to get wrong. The lot class should read "serie in key" and "lot control" through named, typed accessors, like the other document classes.

Right now the TClass_Lote constructor sets comSerie_ by checking Get_Parametrizacao(198) == "1". Carrega_Lista_VctoAntigo_Batch clears its status and returns early when Get_Parametrizacao(172) is not "1". The meaning of 198 and 172 shows only in how the results are used. The same "== 1" pattern is repeated in the sale, transfer, product, convenio and KV7 classes. I am moving all of these to the shared ParametrosHost helper. Here that means ParametrosHost::SerieNaChave() for the serie flag and ParametrosHost::Ligado(ParametroHost::ControleLote) for the lot-control gate. I am not adding a local helper for each file, because the point is one named place per parameter.

Behaviour must not change. The flag has to be true only when the parameter is "1", and the early return has to fire in the same cases as before. A test should pin both: comSerie_ and the early-return path, for parameter values "1", "0" and empty. The new header include goes between DateUtil.h and UtilDLL.h. I still need to check that ControleLote really maps to 172.